The virtual-module sources do not match the layout the rest of our code uses. They indent with two spaces and attach the `*` and `&` to the variable name (`const char *text`, `Options &options`) instead of to the type. That makes the tool look foreign next to our other code, and it turns later reviews into noise whenever an editor reformats a file. The whole tool should move to four-space indentation with pointers and references written against the type. The change must be purely cosmetic: option parsing, messages and behaviour must stay exactly as they are.

The option parser in this file reads the command line into an Options value. It accepts "--name=value" and "--name value" forms through the value lambda. It range-checks numbers through parseUnsigned and the number lambda, rejects values on flags through the flag lambda, and reconciles --rate with --baud-code at the end, so that giving one alone sets the other. All of that is fine. The only problem is how it is laid out: two-space indentation everywhere, pointers and references bound to the name, and textBytes crammed onto one line as a free function with its body inline.

The target is four-space indentation, `char*`, `Settings&` and `const Command&` with the symbol on the type, and free functions whose bodies go on their own lines. I want this done mechanically, probably through the project's formatter settings rather than by hand. That way every file ends up identical to what the tool would produce and stays that way. I keep the existing column limit as it is. Long lines, such as the one building the "--firmware: expected MAJOR.MINOR (0 to 255 each): " message and the wrapped condition after `if (const std::size_t eq = name.find('=');`, should keep their current breaks and only pick up the deeper indent.

One detail decides the short-function rule. In the headers, the one-line accessors stay on one line: `masterFd()`, `slaveName()`, `waitingForRoom()` and the Transmitter constructor `explicit Transmitter(int fd) : fd_(fd) {}`. But textBytes, a namespace-scope function, gets split into a proper block. So short bodies stay allowed inside class definitions and not for free functions. That is why I only expand textBytes and leave the inline members alone. Reformatting the headers to four spaces should also realign the trailing comments in Settings, Outcome, Options and Transmitter::Chunk. Those comments must keep their text unchanged.

This can't be limited to one file. The declarations have to read the same as the definitions. That covers parseOptions and kUsage in the options header, describe, parseCommand, Module::handle and Module::refusal in the protocol header, the logging functions and hexBytes, Transmitter, and PseudoTerminal. The .cpp files behind those headers probably need the same pass as well. I should check every source file in the tool so nothing is left in the old style. A half-converted tree is the very inconsistency this is meant to remove.

The edge cases are about not changing meaning. Writing `const char* const kUsage` has to keep both consts where they were. The reference parameters like `const char*& out` in the value lambda and `unsigned long& out` in number must keep their exact types. The dangling-else-free chain of option branches must keep its order. The closing `// One of the two alone says both` block must stay outside the loop. I also need to make sure that re-indenting the usage string's continuation lines changes only the leading whitespace outside the quotes, never the text inside them.

For verification, the strongest check is that the build produces the same behaviour. A test should run the tool with a spread of command lines and compare the results with what it does today. That means the inline and separate value forms, a missing value ("needs a value"), a value given to a flag ("takes no value"), out-of-range numbers, a bad --firmware, an unknown --rate or --baud-code, and --rate or --baud-code given alone. It should compare both the returned Options and the exact error strings. Running the formatter a second time should produce no further changes, which pins the style down for the future.